The test-mode answer lookup makes callers pass the prompt kind twice, once as an argument and once inside the prompt they describe. Nothing forces the two to agree, and a mismatch would compare the queued answer against the wrong kind and give confusing failure messages. The prompt itself should be the only source of its kind.

Today takeAnswer receives a separate kind argument and compares g_test.answers.front().kind against it. Its failure message, however, describes the shown prompt. If a caller sets shown.kind to one value and passes another, the check and the message disagree. The two callers, askName and WMessageBox, pass the same constant in both places, so nothing is broken now. It is only duplication that could drift. I am dropping the parameter and comparing against shown.kind. I prefer that to keeping the argument and asserting it equals shown.kind, because that would keep the redundancy and only move the point of failure.

Both call sites change their signature. While there, I collapse the field-by-field setup of shown into aggregate initialisation. That depends on the member order of test::Prompt (kind, caption, text, buttons, icon, defaultButton), which I still need to confirm in its declaration. Any other callers of takeAnswer need the same update. A test should queue an answer of the wrong kind and check that the mismatch failure still fires. It should also check that a matching answer is consumed for both file-select and message-box prompts.